The test helper code that spawns openssl and the Python HTTPS test server is laid out by hand. It does not match the formatting used elsewhere in the codebase, which wraps at a wider column, packs constructor initializer lists onto shared lines and collapses empty loop bodies to `{ }`. Other sources are being brought into line with one formatter configuration at the same time. This file should be reformatted to that style with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay free of noise.

Right now `makeCertificate` starts openssl with an argument list wrapped at an arbitrary column under the call's opening brace. Its return expression is split so that the `exitCode() == 0` check sits on its own line. In the `HttpTestServer` constructor, the `python3` start call is wrapped the same way. The wait loop on `canReadLine`/`waitForReadyRead` has an empty body spread over two lines. None of this is wrong, but a project-wide formatter pass with a wider column limit would rewrite every one of these places. Code touched later would then pick up unrelated whitespace churn.

I'll bring the file into line with what the formatter produces. The argument lists break after the call's first argument and continue aligned under the brace-init list. The return condition now fits on one line. The empty while body becomes `{ }` on the loop line. I will not touch tokens at all: the openssl arguments, the curve, the `-days 2`, the subject and SAN, the 30000 and 10000 ms timeouts and the `PORTS` line check all stay exactly as they are. The other sources are getting the same treatment, such as initializer lists joined onto one line and long calls broken after `=`. So I'll apply the shared configuration and not hand-tune this file.

There is nothing to test behaviourally. The existing tests that use `HttpTestServer` should still build and pass unchanged. The real check is that running the formatter again over this file yields no further edits.